The column setup in this report names its local helper `figure`, which hides the library's own `figure` function. The body then has to spell out `tallow::figure`, and readers can't easily tell which one is being called. The helper should stop sharing that name, with the produced columns unchanged.

Inside the loop over sides, `columns(int quantityDecimals)` builds a lambda called `figure` that wraps `tallow::figure` with the side heading, the `number` format, a width, a totalled flag and the lower heading. Because the lambda has the same name, it cannot call the library function unqualified. Using `figure` inside the initializer of an `auto` variable with that name would not compile, so the code writes `tallow::figure`. The result reads like recursion at first glance. Several sibling report files use the same pattern, so I rename the helper the same way in all of them.

I rename the lambda to `numberColumn` rather than keep the qualification. Then the plain `figure` call resolves to the library function, probably through the enclosing namespace. I still need to confirm that lookup in each file. The three calls per side (数量 1350 totalled, 单价 1000 not totalled, 金额 1700 totalled) keep their arguments. A test should check that the column table is identical before and after: same headings, widths, formats, totalled flags and lower headings, in the same order.